Two places turn an open handle into a plain path: the update folder, when it opens, and the verified update file, for the path it is launched from. Each has its own copy of the same logic. It asks Windows for the resolved name and strips the "\\?\" or "\\?\UNC\" device prefix, with its own buffer-size constant. The copies have already drifted: only the launch path rejects a result of MAX_PATH or longer. I want this resolution done in one shared place, so both callers behave the same and any later fix lands once.

Right now the update folder code has a file-local FinalPath that calls GetFinalPathNameByHandleW into a buffer of kFinalPathChars (MAX_PATH + 16). It returns "" if the call fails or the result doesn't fit, and otherwise passes the result through WithoutDevicePrefix. CVerifiedFile::LaunchPath does the same work inline with its own copy of the constant, and then also returns "" unless the stripped path is shorter than MAX_PATH. The code is identical in substance and is only duplicated because each file grew its own helper.

I'll move the LaunchPath version, length check included, into the platform path helpers next to ProgramFolderPath as one function taking a HANDLE. Its header comment will say it works for files and folders, resolves links and junctions, and returns "" on failure or when the path is MAX_PATH characters or longer. I'm taking the stricter version, not the folder one, because the extra check can't change the folder's behaviour. CUpdateFolder::Open already rejects anything at or above MAX_PATH - 40 right after the call, so both local helpers and the local kFinalPathChars can go. LaunchPath shrinks to a null check on file_ plus the call. The verifier file needs the program-folder header. The update folder file probably needs it too, which I still have to check. I'm keeping the buffer at MAX_PATH + 16 because "\\?\UNC\" costs six more characters than the "\\" that replaces it, so a path that just fits MAX_PATH once converted still fits the buffer.

A test should pin down four things. A local file gives "C:\..." with no device prefix. A UNC-opened handle comes back as "\\server\share\...". A result of MAX_PATH characters or more gives "". An unusable handle gives "". It's also worth opening through a junction and confirming the target path is returned, since the update folder relies on that.